RecordDescription keeps the header length twice: once in its header description and once as a separate headerSize field that only copies header.size. That duplicate can drift from the real header layout. The wanted outcome is a single source for a record's header length, used everywhere, so that import and export always read and write exactly the header the description defines.

Today ExportRecord reads kind.headerSize bytes of header after seeking to the entry's offset. It also sizes the ReadCredit span as start plus headerSize plus count times sampleBytes. ImportRecord writes headerSize bytes of header. The Record() consteval builder fills headerSize from header.size, and a comment on the field says as much, so the value is pure duplication. RecordBytes, the structure placement, the file view, the Python mapping, the generators and the tests all lean on it too. I could keep the field and add a static check that it equals header.size. Dropping it and reading kind.header.size directly is simpler, and it removes the chance of a mismatch altogether.

Everything else stays as it is: the header buffer, the seek, the error reporting and the sample export. Every reader of headerSize across the project has to move over at the same time, including the RecordToWrite comment; otherwise the build breaks once the field is gone. A test should pin down that the header spans and record extents still measure exactly header.size bytes, and that exported and imported files round-trip byte for byte.